Several benchmarks and test fixtures each bring up the report server on a simulated machine by hand. Every one writes a launcher script to drive D:, registers the RODuduro service through the service control manager, starts it, waits for its named pipe, and later stops it and waits for the stopped state. Each copy differs a little. Some create drive D: first and some don't. Some check the stop wait and some ignore it. The goal is one shared way for tests and benchmarks to install, start and stop the server, so these details stay consistent and don't drift further.

This file is the server report bench. It currently writes vnsrv.sh into srv1.driveD, a script that execs VN_VNSRV, and gives it owner_all permissions. It opens the SC manager on \\SRV1, creates RODuduro pointing at D:\vnsrv.sh, starts it, and polls WaitNamedPipeA on \\SRV1\pipe\RODuduro. At the end it sends SERVICE_CONTROL_STOP, waits for SERVICE_STOPPED, and closes both the service and manager handles. The fetch bench, the merge bench, TreeRunHostTest and RunNetwork repeat the same sequence with small variations. RunNetwork passes "--runs 2" on the command line. TreeRunHostTest and RunNetwork call create_directories on driveD, and the benches don't. Only some callers check the stop result.

I'm pulling this into a testing helper header with three operations. InstallReportServer takes the machine, the vnsrv path and optional extra arguments, and returns the service handle. StartReportServer takes the handle and machine name and returns whether the pipe came up. StopReportServer returns whether the service stopped. Returning the service handle, and not a wrapper that owns it, keeps every caller's CloseServiceHandle and error paths as they are. Callers no longer need the manager handle, so the helper has to open and close it itself. I should check that, and also that it creates driveD before writing the script so the callers that never did still work.

Each caller must keep its own policy. The benches ignore the stop result, TreeRunHostTest wraps it in EXPECT_TRUE, and RunNetwork keeps its per-machine failure message. After the install fails, GetLastError in the fprintf should still report the failing call, so the helper must not clobber it along the way. The existing tests already exercise start and stop. The key things to confirm are that "--runs 2" still reaches the server, and that starting on a machine whose driveD doesn't yet exist still succeeds.